Taps on tower slots misfire in two ways. A quick tap whose release is delayed behind a slow frame, such as an upgrade or the camera landing at match start, reads as a long press and gets ignored. And while the camera moves, a tap can act on whatever is under the finger at release instead of the slot that was pressed. Taps should follow what the player actually did.

Today App::pointer_up asks the gesture table to close the touch, and that table probably stamps the down and up with the time the frame processed each event. So a quick tap whose release sits behind a slow frame looks long, and a long press whose down and up are both read in one frame looks short. Then tap hit-tests menus.hud.buttons again at release. During the camera's landing those buttons have moved, so the slot under the finger can differ from the one pressed. The fix is to carry each event's own time. Pointer gets an optional `at`, the desktop layer converts SDL timestamps to App::Clock, and pointer_up takes an optional time point, falling back to Clock::now(). Separately, when a press lands on a Slot marker and is not consumed, I record that action on the touch. The TAP result returns it as `seen`, and tap takes it as an optional argument.

Remembering the pressed slot is simpler than re-projecting the old camera. A default of nullopt keeps other callers unchanged. Tests need to cover three cases: a quick tap split across a slow frame selects, a long press read in one frame does not, and a release after the buttons move selects the slot that was pressed, not the one now under the finger.